On the ADO/SQL Server backend, a row that has a REAL (single-precision) column often cannot be found by an equality condition on that column. A double literal never matches the stored single value, so locating, updating or deleting such rows silently misses them. Equality on REAL columns should match the stored value.

Right now AdoBackend has no equality override of its own. It inherits Backend::EqualsCondition, which probably just joins the quoted name and the literal with "=". SQL Server reads a decimal literal such as 1.2345679 as an exact or double value and compares it against the column at that precision. A REAL column holds the value rounded to single precision, so the two almost never agree, and the WHERE clause matches nothing. The fix belongs on the side of the literal: I wrap it in CAST(... AS REAL) so both sides are single precision. Casting the column to a wider type instead would not help, because the literal is already wider.

I will override EqualsCondition in AdoBackend, key it on column.nativeType == SQL_REAL (which needs <sql.h>), and pass every other type on to the base. FLOAT columns are already double and need nothing. Tests should pin down the exact text "[r]=CAST(1.2345679 AS REAL)" for a REAL column, and that a default UniFieldDesc with an N'x' literal still yields plain "[n]=N'x'".